When updating many devices with a parallel limit, the run goes in waves, and every wave ends with a pause and a search to confirm its devices before the next wave starts. If several devices are already in their loaders on addresses of their own, a lane that finishes early sits idle while the rest of them wait for a later wave and for that confirming search. With `--parallel 2` and four such devices, the second pair should start as soon as a lane frees up, not after the first pair is confirmed. The parallel limit, the canary order and stop requests must still be respected.

Today `RunWaves` calls `NextWave`, which takes at most `parallel` queued devices and at most one without an address of its own. `Restart` restarts the running ones. `WriteSideBySide` groups the members into lanes by the channel their acknowledgements arrive on, gives each lane a thread, and writes that lane's members one after another. Only then does `Confirm` pause and search. A lane that has written its devices just ends, so the remaining loader devices sit in `m_queue` until the next wave, behind the whole confirmation.

The fix is to let a lane that runs out of members pull the next suitable device from the queue while the other lanes keep writing. The only devices it can take are ones that need no restart: those in their loader (`loaderType != 0`) that are found again exactly once and have their own acknowledgement source. A running device would need `Restart` and a search, and no search can run while lanes are writing. So the lookup uses `m_network.Devices().Listed()`, the list left by the wave's restart search. Only lanes with an address of their own take part. The shared lane, which is always last in `lanes` when `anySender` is non-empty, keeps its one device and stops, because devices there cannot be told apart. So `own` is `l < ownLanes`. The number of threads never grows, so the `parallel` limit still holds.

I'll put this in a new `TakeLoaderDevice(Wave&)`. It holds `m_mutex` and returns nothing once `m_end.stopped` is set or `stopAfterDevice` says to stop. For the first match it erases the entry from `m_queue`, reports `OnDeviceStarted` and `OnDeviceFound` the way `NextWave` does, and appends the member to the wave. Appending matters because `Confirm` walks the wave to find what was started and to hand out results. A device taken mid-wave then gets the same pause, search and result as the others. The canary phase should probably stay intact: the non-canaries are held in `rest` until the queue empties, so a lane can only take canaries during it. I still want to check that ordering in `RunWaves`.

Appending while other threads hold `Member*` into the wave rules out `std::vector`, since reallocation would leave their pointers dangling. So I'll add `using Wave = std::deque<Member>`. A deque's `push_back` keeps references to existing elements valid. I'll change `NextWave`, `Restart`, `WriteSideBySide`, `Confirm` and the local in `RunWaves` to use it. Appends from different lanes are serialized by `m_mutex`. Each lane keeps its own copy of its pointer list, captured by value into a `mutable` lambda, and grows it there. The loop becomes index-based: when `next` reaches `lane.size()` it tries to take a device and breaks if none comes back. The lambda captures `wave` by reference. That is sound because the threads are joined before `WriteSideBySide` returns.

The edge cases to watch: a queued device that is found twice or not at all is skipped rather than taken, and it stays queued for a later wave. A device in its loader without its own acknowledgement source is also left for a normal wave. A stop request ends the take at the next device boundary, not mid-write. The image buffer is refilled for each member, so a device taken later gets a clean image.

The test should use four simulated devices in boot mode on separate source addresses and run `update --all --parallel 2`. It should expect exit code 0, eight journal lines, and the first four all start lines. That pins down that the third and fourth devices start before either of the first two is confirmed, which is exactly what the separate second wave prevented.